When the range view is refreshed over a long span of a large local store, such as a year, the events are read right on the window's thread. The window freezes until the read is done. The read should run with the window kept alive. If another operation already holds the document, the view should say so and not block or fail silently.

Today RangeView::refresh calls db->rangeSummary(request) directly inside a try block. On success it fills the status and the chart. On an exception it shows "The events cannot be read" with the message, clears the chart and returns false. The whole read runs synchronously, so a big span stalls the UI. The document already has readJob, which runs a callable while the window stays responsive. The dose report paths are moving to it too, so I want to use it here rather than invent a separate thread or progress loop.

The lambda passed to readJob must not let exceptions escape. So I catch std::exception inside it, keep the text in a QString, and put the result in a std::optional<RangeSummary>. Afterwards there are three outcomes. First, readJob did not run: I report "another operation is in progress" using the same "cannot be read" wording and return false. Second, the summary was read: the existing success path stays unchanged. Third, the read failed: I show the stored error, set the empty summary on the chart and return false. A test should check that a refresh attempted while the document is busy reports the busy message, and that an ordinary refresh still fills the chart.